The `play` tool command has two problems. When `--seek-ms` is given, it opens the recording and seeks only afterwards, so frames from the start of the file can be shown before the requested position. It also decides playback is over by polling the player's state. It then waits a bounded time for queued sound to drain before reading the byte count.

I want `play` to show the requested start position as its very first picture. It should return once the recording has fully played out, sound included, or once `--for-ms` has paused it. It should not guess with polls and time limits, so the reported figures match what was actually presented.

Today `RunPlay` builds its own engine. `PlaySession` owns a `CAVIExtractor`, a `CDecoder`, a `CWaveBox`, the two headless windows and a `CQRVMediaPlayer`, and the function connects them by hand with `SetParser`, `SetDecoder` and `SetOutput` before calling `Start`. After `Open` succeeds it calls `SeekToMs` when `seekMs > 0`. It then sleeps in 20 ms steps until either `stoppedEarly` is set or the state becomes `kStateStopped`. If the clock is on and the run did not stop early, `WaitForSound` polls until no audio packets are queued and every wave buffer is free, giving up after 5000 ms. Only then does it capture and print `audio_bytes` from `wave.BytesConsumed()`.

The seek is a separate command that follows the open, so the worker may already have presented the first frame or two of the file by the time it arrives. The end-of-play check is a guess built from outside the player. "Stopped" does not mean the sound has been heard, and the drain loop has a cap that a slow machine could exceed. Both problems come from the tool reaching into the player's internals instead of asking the player to do the work.

I will pass the start position to `Open` itself, so the first frame decoded is the requested one. For the wait, I will call `WaitUntilHeld`, which returns when the worker comes to rest, either because the recording played out with its sound or because `--for-ms` paused it. This removes both `WaitForSound` and the `kPollMs` and `kAudioDrainLimitMs` constants. I call it here without a timeout argument; I should check what that means for the default before relying on it. I considered keeping the poll loop and just moving the seek earlier, but any polling from outside leaves the same race with the sound device. The viewer and the benchmark also wire the same parts, so I will put that wiring behind one playback session object that owns the extractor, decoder and wave output. The tool then only supplies the windows. `audio_bytes` is read from the session's output.

Destruction order matters. The old code put the player last so its threads were joined first. The session now has to be declared after the windows, so its threads stop before the windows they present to are destroyed. The `player` reference has to be declared after the session so it binds to an initialised object. `--seek-forward` still stays a separate command after the open.

There are a few edge cases. If `Open` fails, the tool must stop the session before returning the failure. The old loop also ended on `stoppedEarly`, and it skipped the sound drain under `--no-clock`; I need to confirm that a held worker covers both the `--for-ms` pause and the no-clock run without hanging. I also have to check where `OnFrontPresented` pauses the player. The capture and the JSON output keep their order.

Tests should pin down several behaviours:
- While paused, a seek, a frame step or a mirror change shows the right frame on both cameras and leaves the player held.
- The end is reported only after the last frame, with exactly the expected PCM bytes consumed.
- A recording cut mid-chunk still plays its whole frames and ends.

The existing seek-forward test sends the seek as the caller's next command, so it may now allow up to two start frames before the seek takes effect. The benchmark moves to the session object and gains a paused-CPU measurement.